The latency tool presses only one key, again and again, for every sample. With a program whose picture moves, such as a driving tank, holding Right sends the tank away from the centre of the screen, where the tool watches for changes, so later presses no longer show up there and the samples go bad. I want --key to take several keysyms separated by commas, for example "Up,Down", pressed in turn, so the moving thing stays near the centre. A name that is not a keysym should be rejected at parse time with a clear message.

Right now Measure turns options.Key into one KeyCode with XKeysymToKeycode(XStringToKeysym(...)) and throws "no key for the keysym" if the result is zero. Every press in the loop then uses that same code: XTestFakeKeyEvent, XSync, and the time taken. The tool decides a press has landed when the pixels around the screen's centre change. For a program where each press moves something the same way, that thing drifts off the centre after a few presses, and the measurement stops seeing what it is meant to see.

The fix I prefer is to let the one --key option hold a comma-separated list and to cycle through it by press index. A separate flag for a second key, or a random choice among keys, would be more than is needed. A fixed alternation such as Up,Down undoes each move with the next press, which is exactly what keeps the tank near the centre. It is also deterministic, so it fits alongside the existing --seed without touching how the random gaps are drawn. A single name with no comma still parses as a one-element list, so the default Right behaves as it does now.

I'll write a small splitter, KeyNames, that scans for commas and pushes each substring. The loop condition is from <= size, so an empty string gives one empty name, a trailing comma gives a trailing empty name, and "a,,b" gives an empty name in the middle. I keep those empty names on purpose: XStringToKeysym on an empty string should give NoSymbol, so the parse check rejects it instead of quietly ignoring it. In Measure I build a vector of KeyCodes and pick keys[press % keys.size()] just before each press. The list can never be empty, because the splitter always yields at least one name, so the modulo is fine.

Validation happens in two places. In Parse, each name goes through XStringToKeysym, which needs no display. A name that returns NoSymbol prints an error that quotes the name and gives examples, and Parse returns nullopt. That way a typo fails before any Xvfb starts. A real keysym can still have no keycode on the server, so Measure keeps its own check. I make that check explicit about NoSymbol rather than passing it into XKeysymToKeycode, and I reword the thrown message so it quotes the keysym that has no key on the server.

Other text has to follow. The header comment's usage line also gains the existing --gaps option, which it currently leaves out. The Usage string shows KEYSYM[,KEYSYM...] and explains the Up,Down case, and the header prose says that several keys can be pressed in turn. I should also check whether the JSON output or any scripts that call the tool read the key field and assume it is a single name. That is probably fine, because it is just passed through as a string, but it still needs a look.

A test should pin down the splitter on "Right", "Up,Down", "", "Up," and ",Up", giving the empty names where expected. It should check that Parse rejects "Up,Nope" and "Up," with the new message and accepts "Up,Down". It should also check that presses alternate: press 0 uses the first key, press 1 the second, and with two keys press 2 goes back to the first.